The fax driver talks to its SMTP, POP3 and LDAP servers only in plain text, and there is no way to ask for STARTTLS or TLS. There is also no way to trust a private CA or to keep the password out of the stored settings. Users of TLS-only servers need these choices saved and loaded with the other settings.

Today Settings holds the server, the three ports, the texts, Debug and NoConfig. LoadSettings reads them from the registry key. SaveSettings writes the ten texts, with the password encoded by EncodePassword, and then the three ports as dwords. Nothing records how the connections should be protected, so whatever opens them probably has to stay plain. I'll add an Encryption dword with three values: none, STARTTLS on the plain ports, and TLS from the first byte. When the value is absent it falls back to none, so existing setups keep working. A single enum value fits better than separate booleans, because the three modes exclude one another.

I'll also add a TLSCAFile text for an extra CA bundle, which LoadSettings reads. SaveSettings does not write it, so it stays something to set in the registry by hand. There will be a passwordInKeyring flag that is held in memory only. When it is set, SaveSettings stores an empty Password instead of the encoded one. SaveSettings writes Encryption right after the ports, and the comment above SaveSettings has to say so. The code that opens connections and the keyring lookup still need their own work.

Tests should cover four things. Encryption comes after LDAPServerPort in the saved file. Encryption 2 and a CA path load correctly. A save with passwordInKeyring set writes an empty Password and no encoded text. Encryption round-trips through a save and load.